The lazily started thread pool (LazyPool) is tangled up with the per-request bookkeeping in this runtime file. It shares one fork handler, one lock and one helper with the in-flight request counter. Code that only wants a pool therefore pulls in the request machinery, and each side's fork recovery depends on the other. I want the pool to live on its own and be usable without the request code. After a fork, the pool must still come back empty and usable in the child, and the child must still start with no requests in flight.

Today a single `watch_forks` helper registers one `pthread_atfork` triple. Both the `InFlight` constructor and the `LazyPool` constructor call it. The prepare step locks `pools_mutex()` and the parent step unlocks it. The child step is `forget_parent_in_fork_child`, which does three things: it nulls every registered pool's `pool_`, zeroes `g_in_flight`, and unlocks the mutex. That function sits outside the anonymous namespace and is forward-declared, probably so `LazyPool` can name it as a friend and reach its private `pool_`. So the pool's private state, its registry of instances, and the request counter are all mended by one routine in this file.

The coupling is the problem. The two pieces of state have nothing in common except that both need fixing in a forked child. Because they share a handler, the pool cannot be moved or reused without the request counter following it. I will move `LazyPool` into its own unit with its own header. That unit takes `pools_mutex`, `all_pools`, `get()` with its double-checked creation under `AsyncSignalMask`, the constructor's registration, and a fork handler of its own that locks, unlocks and resets pools. This file then only includes the pool's header for `workers()`.

For the counter I keep things minimal. It takes no lock, so it needs no prepare or parent step. A child-only handler that stores zero in `g_in_flight` is enough. I register it from the `InFlight` constructor under a local `std::once_flag`, which keeps the existing rule that the counter is mended whichever piece is used first. Child handlers run independently, and neither touches the other's state, so their relative order does not matter. `g_releasers` stays lock-free and needs nothing. The `malloc_trim` path in `~InFlight` is unchanged.

Other code has to follow. The `LazyPool` declaration must drop any friend reference to the old child function. The new source file needs the signal mask include and `<algorithm>` for the `std::max` on the thread count. The build has to compile the new file. Any other users of `LazyPool` should include the new header rather than this one, which I still need to check. Without `<vector>`, `<algorithm>` and `signal_mask.hpp` here, nothing else in this file should depend on them. I should confirm that before removing the includes.

Tests should cover each guarantee separately. First, use `workers()`, fork, and check that in the child a task posted to `workers()` runs on a freshly created pool. Second, fork while a request is in flight and check that the child's counter starts at zero, so a request ending there reaches the trim path. Third, build a process that constructs a `LazyPool` and never an `InFlight`, and check that the pool still resets after fork, which shows the pool's recovery no longer leans on request code. Fourth, fork while another thread is inside `LazyPool::get()` creating a pool, and check that the child can still take the mutex without deadlocking.